Today each sx127x register access takes the shared "/sx127x_in_use" guard on its own. Another process or thread can retune the side radio between a retune and the measurement that follows it. That corrupts the reading, so the whole sequence needs to run without interruption. Separately, a process that dies while holding the guard currently blocks every other process forever.

Right now `guarded` holds `g_guard_mutex` (a plain std::mutex) for the whole access, opens the named semaphore if needed and does an unbounded `sem_wait` on it. That makes each single access atomic and nothing more. A multi-step sequence such as a retune followed by a measurement can be interleaved by another process or another thread. I want a thread to be able to hold the guard across the sequence, with `release_guard` to let it go and `guard_held` to query it. While a thread holds it, that thread's own accesses must skip the wait, or it would deadlock on itself, and a second `hold_guard` should do nothing. `hold_guard` returns -1 when the semaphore can't be opened and -2 when the wait times out.

A plain mutex no longer fits. A holder's release would queue behind another thread blocked in `sem_wait`. So I switch to a shared_mutex: accesses and holds take it shared, and `sx127x_deinit` takes it exclusively before closing the handle. A generation counter lets me avoid posting a handle that was reopened in the meantime. Waits use `sem_timedwait` with a 5 s bound, so a dead holder can't wedge the gateway. Tests should pin down three things: re-entrant hold, the holder's accesses going through without waiting, and the -2/timeout path.